The production headers carry test-only doubles: a command runner that records vagrant commands instead of running them, and a workspace that records requests instead of performing them. Shipping code should hold no test scaffolding, while the tests still need these recording doubles.

Today the VagrantHelper header declares RecordingCommandRunner next to the real VagrantCommandRunner interface. Its runCommand and commandLines live in the helper's source file. RecordingWorkspace sits in the workspace header beside the real implementation. Neither is used by the app itself, but both are compiled into it and widen its public surface. I want them out of production code and kept in test support instead. The new installer test already includes "Fakes.h" and uses RecordingWorkspace, which probably makes that the right home. I'd rather move them than add a build flag around them, because a flag would still leave test types in shipping headers.

What I need to keep: runCommand appends the command with both handlers, and it calls the completion handler at once when completeAtOnce is set and the handler is not empty. commandLines returns the recorded command lines in order. RecordingWorkspace's calls list, its result field and its kind strings must stay the same. Every test that uses these doubles has to include the new header, and I still need to check that the test build compiles their definitions. The existing tests that use the doubles should pass unchanged, and the app should still build without them.